Two misleading behaviours in image import and export need fixing. Importing a picture that the remaining memory cannot hold, such as a large 16-bit TIFF or a large 8-bit BMP, is reported as a file that cannot be opened or loaded. The user should be told that memory ran out, no window should open, and the same file should open normally once memory is available. Separately, when a BMP export from the imported-image or FT window is given a name with another extension, the "replace existing file?" question names the typed file instead of the one actually written. No must leave that file untouched, and Yes must replace it.

Today an import that fails for lack of memory probably goes down the same path as a corrupt or unreadable file, so the user sees the generic open or load failure. For the 16-bit TIFF path this is close to structural: the decoder reports its own failed allocation as an empty picture, and an empty picture is indistinguishable from a file that holds nothing usable. The BMP path likely fails an allocation inside the DIB load and comes back as a plain failure too. I want the import to tell a refused allocation apart from a bad file and report the memory message instead. The test pins that message down as kImportMemoryMessage. It has to be visible to this test file, so I need to check where it lives.

The export problem is about ordering. The save dialog hands back "x.jpg", the BMP export then appends its extension and writes "x.jpg.BMP". Any overwrite question asked before that point is about the wrong file. It may be skipped entirely when "x.jpg" does not exist, and asked needlessly when it does. The question has to be asked about the final path, after the extension is settled. The same fault shows up in the imaging window's BMP, TIFF and Raw exports and in the viewer3d supercell and cluster saves. So I will use the shared helper ExpectAskedAboutTheFileWritten from save_question.h instead of building a bespoke check here.

For the memory test I write real files large enough to matter. One is a 2048 by 2048 single-channel 16-bit TIFF built with the Tiff helper from tiff_bytes.h. The other is a 2048 by 2048 BMP made with CDIB::Create and Write. I import each under an AllocationLimit of 1 MiB. Asserting that AllocationLimit::Refused() is greater than zero matters, because otherwise the test could pass for some unrelated reason without the limit ever biting. After each limited import I expect exactly one message, the memory one, and zero open import windows. Then, with the limit gone, I clear the messages and import the same file again. I expect no messages and exactly one window, which I delete before the next file. That second half proves the file itself is sound, so the first message cannot be a disguised "bad file". The limit is scoped in its own block so it is released before the retry.

One edge case is the TIFF decoder's empty result. The import must only say "memory" when an allocation was actually refused. A genuinely empty or malformed TIFF should still get the existing unreadable-file message. Another is that a partially built window must not survive a failed import, so the open count has to stay at zero rather than leaving a slot taken.

For the exports I import the cosine BMP, open the FT window through OnFtIft, and run the helper twice. The first run is for CImpView::OnExportBmp256gray and the second for FtView::OnExportBmp256gray, both with the typed name x.jpg and the written name x.jpg.BMP. The helper should cover both answers: No leaves the existing x.jpg.BMP byte for byte, and Yes replaces it. The helper probably works through the save_file_dialog hooks, which is why that header is included here.

The new includes cover what the tests use: functional for the callbacks, vector for the byte buffers, the save dialog header, the allocation limit, the TIFF byte builder, and the save-question helper. The non-test side still needs a look in the import routine, the TIFF and DIB loaders, and each export's overwrite check.